Several files each keep their own private copy of an ASCII-lowercasing helper, and some inline the same loop. The code is duplicated and could drift apart. We want one shared helper in the host utilities that every one of these places uses, with behaviour unchanged.

Right now NearestName lowercases both the input word and each candidate name with a file-local Lower. Lower walks the string and applies std::tolower to each byte, cast through unsigned char. The same helper appears under other names elsewhere. There is a second Lower in the SQLite code, a std::transform-based ToLowerAscii in the analysis-log checker, and an inline loop in OverrideKey. Every copy does the same per-byte tolower. I want one copy, ToLowerAscii, declared in the host header next to EqualsNoCase. Each caller then points at it and drops its local version.

I am not writing a fancier case fold. Staying with per-byte tolower keeps the results exactly as they are, so NearestName's distances and limits don't move. Bytes outside ASCII still go through the same cast, in the C locale, with no new widening. The shared helper takes its string by value, which works fine with the temporaries and const strings the callers pass. For testing, NearestName should still match a candidate regardless of case. A word that differs only in case should come back at distance zero.